When a drawing contains an INSERT of a block the file does not define, the INSERT is dropped, but its ATTRIBs and SEQEND stay behind in the entity list as loose entities. Every save then writes them out that way, and a DWG file written like this loses the entity that follows them when it is read back. Those attributes and that SEQEND should be dropped along with the INSERT.

Today rdAddLoadedEntity refuses to place an INSERT whose block dbLookupBlock cannot find. It gives the record a free handle, counts it in unplacedRecords and returns 1. The entities that follow are handled one at a time with no memory of that, so each ATTRIB and the closing SEQEND get placed on their own. I need a bit of state in LoadSession saying that an unplaced INSERT's children are coming. I set it from the INSERT's attributesFollow when the INSERT is dropped. At the top of the function, while the flag is set, an ATTRIB or SEQEND is handled like the dropped INSERT. It gets a free handle, is counted and returns 1. An ATTRIB keeps the flag set and a SEQEND clears it. Any other type clears the flag and goes through normally, so a flag with no SEQEND cannot swallow the rest of the list.

The test reads DXF with LINE, the orphan INSERT, then LINE. It checks that only the two lines remain, that the second is the one after the INSERT, and what unplacedRecords ends at. It covers no 66 group (1), one attribute (3), two attributes (4), and the flag set with none given (2, INSERT plus SEQEND).